The program's acceptance tests drive the real program but barely look at the screen. They save a single screenshot after import and never check that windows, message boxes or popups are actually painted. The reviewer field expectation is also wrong: the invoicing software accepts at most 8 bytes of code page 936, which is four Chinese characters, not eight characters. Nothing covers a sales list longer than the grid, where Ctrl+End must show the last line whole above the horizontal scroll bar. Nothing covers the limit combo's drop-down or the import button's hint either. The tests should check these end-to-end and keep a picture of each step.

Right now the acceptance test starts the program, imports the list, types the buyer fields, reviewer and payee, and exports. As its only visual record it calls ui_test::SaveScreenshot once after import. It also types nine Chinese characters into the reviewer field, expects eight to stay, and says "eight characters at most". The rule the invoicing software applies is eight bytes of code page 936, so the kept text must be four characters. I'll type eight, expect "张三李四", change the message to "eight bytes at most", and put a comment on the constants naming the byte limit.

For the screen, I want every meaningful moment checked as painted, with a picture saved under a step name. TProgram is gaining WaitUntilPainted and NextStep, which number steps through the whole test. I'll call WaitUntilPainted on the main window right after it appears in both existing tests. I'll replace the lone SaveScreenshot after import with a painted step called "main-window-imported". Message boxes already get a painted step inside AnswerMessageBox, so the tests need nothing more there.

The popups need their own helper. Clicking the combo beside LimitLabel should bring a visible top-level window of the process that is neither the main window nor a dialog, which is what WaitForPopup looks for. I'll wait for it to paint, then click the combo again and wait until the list is no longer visible. The hint is fussier, because a tooltip needs real pointer movement over the button. So I'll locate the "导入销货清单" button with FindControl and move the pointer to two nearby points at its vertical middle, retrying inside WaitUntil since MovePointer reports whether the cursor really arrived. Then I'll wait for the hint popup, check it is painted, and move the pointer to the screen corner so it doesn't linger into later steps. This belongs in the first-start test, where the limit shows " 十万".

The long list is the real behaviour under test. Its specifications make columns wider than the grid, so a horizontal bar appears and takes height from the rows. The risk is that the last row ends up partly under that bar. Pixel-checking this needs a way to find a specific row. Looking for dark text bands alone can't tell which row is last. A selected cell, though, paints in the selection colour, so I'll use that.

The steps go like this. First I compute the rows rectangle as the grid minus SM_CYHSCROLL and one pixel. Then I take the dark bands and click the first data row's line-number cell at grid.left + 20. I wait until that pixel's colour differs from the unselected one and RowsOfColour finds a band covering the click. Ctrl+End only moves focus without selecting, so I follow it with Up and Down to select the last row. Finally I wait until a band of the selection colour lies below the first one, has the same height, and ends above rows.bottom. Equal height is what proves the last row is whole rather than clipped. Importing still goes through the dialog and two message boxes, and the totals text pins that the right file loaded.

The grid controller's own unit tests should pin the scroll arithmetic for each way to the end. This acceptance test pins the assembled program. Smaller bits also move: the test file's local DistFolder goes away in favour of acceptance::DistFolder, which probably now lives with the shared setup. I also need the ScreenCheck and UserInput headers and <optional> for the row bands.